The yuan, 万元, thousands-grouping and percentage text helpers are declared in this statistics header, and similar helpers also live in the analysis and report code. Screens can drift apart in how they format money and ratios. All modules should share one formatting set with a single, tested behaviour.

This header declares four formatting helpers next to the query helpers. wanYuan rounds to whole yuan, divides by 10000, keeps four decimals, drops trailing zeros and turns "-0" into "0". groupThousands drops the decimal part and keeps a leading minus. groupedYuan rounds with llround and then groups. ratioText returns "0%" when total is zero and otherwise cuts the 'g'-formatted percentage to five characters without rounding. None of these use the database, and the analysis namespace has its own wanText with the same contract, so the formatting belongs in the shared text-format module. Callers then name it with sys::, and the statistics file includes TextFormat.h. The quarter helper stays here because it builds SQL.

The report variables in the crm namespace use a "0.00" 万元 form that differs from this one. Whether that gets folded in or kept separate still needs a look. It must not quietly take the four-decimal rule. Tests should pin 150000 → "15", 123456.78 → "12.3457", a small negative that rounds to "0", grouping of negative numbers and of numbers with three digits or fewer, 1/3 → "33.33%", 1/2 → "50%", and 0/0 → "0%".